The Gaussian summation over grid points is a hot loop that tests its points one at a time. It should handle several points of a row at once and still reproduce the reference sums bit for bit, on narrow grids, at the last column and for gates with non-finite values.

Today GaussianSums holds per-column and per-point tables (x_of_i_, azimuth_, radius_ and others) and walks each row point by point. The turn of an earth position into the grid frame lives inside diffdistxyrt, which recomputes the cosine and sine of -ROT whenever an observation is not yet known and the rotation is at least 1e-6 radians. I want to pull that turn into its own helper, plus one that builds the observation's polar form from it. GaussianSums can then compute the turn once per grid and keep it, and diffdistxyrt keeps its exact arithmetic by calling the same helpers. Copying the formula into the class instead would risk the two drifting apart in the last bit.

To read rows in whole groups of lanes, I pad x_of_i_, azimuth_ and radius_ with zeros past their end, so there is no per-point bounds branch. The padded slots must never count as pairs or touch the sums. A test should check bit-for-bit agreement with ReferenceSums on grids one and three columns wide and on a width that is not a multiple of four. It should also cover a wide reach, a rotated grid, gates exactly on a grid point and on the last column, and infinite or NaN v and dbz that must leave a gate's unused sums untouched.